Copying a lesson to the clipboard is unreliable on current Windows. Clipboard history, the cloud clipboard and remote desktop hold the clipboard for a moment after every change, so a copy made just after another one can fail with no sign at all. When appending, the earlier clipboard contents may not be readable and can end up replaced by the new text alone. A short hold by another program should not break the copy. If the clipboard stays unavailable, nothing on it should be changed, and the user should be told plainly that nothing was copied and to try again.

Today OpenOwnClipboard calls OpenClipboard with the main window exactly once and hands back whatever it returns. Both the read of the old contents and the write of the new document depend on that open. When another process holds the clipboard, the open fails, and nothing above it notices. The read probably comes back as a null pointer with length zero, the same as an empty clipboard. RtfMemory, PlainTextMemory and PutOnClipboard then build a document from no old text plus the export, so an append turns into a plain replace. If the write's open is the one that fails, the command simply does nothing. Clipboard history and similar listeners open the clipboard right after each change, so two quick copies in a row are the likeliest way to hit this.

The cure is to wait briefly instead of giving up on the first refusal. I'll loop on OpenClipboard, sleep CLIPBOARD_RETRY_MS between tries, and stop once GetTickCount64 shows CLIPBOARD_WAIT_MS or more has passed. The wait is short because this runs on the UI thread. Waiting with no limit could freeze the window behind a misbehaving program, and a single try is what fails now. Delayed rendering or a clipboard listener would be a much larger change for what is only a brief hold.

The harder part is telling a busy clipboard apart from an empty one. The read's return value can't carry that difference, and passing an error through every layer would change several signatures. So I'll keep a file-level s_clipboardBusy that OpenOwnClipboard sets when it gives up. Each builder checks it right after reading the old contents. RtfMemory skips RtfBody, so it yields no memory. PlainTextMemory and the Unicode path in PutOnClipboard free what they read and return early. None of them writes a document built from a failed read, which keeps the user's earlier clipboard intact. CopyLesson clears the flag before calling PutOnClipboard. After freeing the buffer, it shows a warning box if the flag is set. That covers a failure on either the read or the write open. When ExportLesson fails, the clipboard is never touched and the flag stays false, so only the existing error box appears.

The flag has to be cleared per command, not once at startup, or one busy episode would stick forever. It also matters that the checks sit after the read and before any write. The PutRtf path and where ReadClipboard and the final write call OpenOwnClipboard still need a look, to confirm every open goes through the retrying function.

For tests, the ClipboardHolder helper gets a holdMs so another thread's window can keep the clipboard open for a set time, the way clipboard history does. One test holds it for less than the wait and expects the copy, including an append, to succeed with no box. Another holds it indefinitely and expects the warning text, and expects the clipboard to be unchanged after an append attempt.